The goods grid on the arrival notice form still offers "new row" on notices whose rows should come only from the header's procedures. Today it is hidden only for an internal request or an external order. A notice on a permit, or a final notice, still offers it, and so does a user without insert rights. Typing rows there produces goods the procedures never account for. "New" should be offered only where rows are really typed by hand.

At present goodsShown disables CmdNew only when DarkhastId or originreqid on the current notice is non-blank. It never turns the command back on. Visiting a notice with an external order and then a plain one can therefore leave it off, unless something else re-enables it, and that still needs a look. The check also ignores the permit, the notice's state and the user's access right. So "new" shows on a permit notice and on a final notice, where no one should type a row.

I'll compute a single condition and always pass it to setCommandEnabled. A row is typed only when all of these hold: the state trims to "1" (the temporary notice), permit is blank, both request fields are blank, and m_goods->AccessRight() includes session::RightInsert. Setting the command both ways also fixes the stale state between rows. A test should walk through a series of notices, covering an external order, an internal request, a plain temporary notice, a final notice and a permit notice, and revisit some of them. It should check that CmdNew is offered only on the plain temporary ones.